Several end-to-end test files declare file-local helpers with the same names: page devices that collect drawn text, their factory, a single-printer list, plus identical Qt value printers and a shared reference-text constant. When these test sources are compiled together into one translation unit, the duplicate names clash and the test build fails. The suite should build that way with no change in test behaviour.

In the lists end-to-end test, the anonymous namespace defines TextDevice, which records each page's text into a QStringList. It also defines TextDevices, an OutputDeviceFactory holding that list, and OnePrinter, a PrinterList with a single default printer. The letters purge-journal test has its own OnePrinter and TextDevices. An anonymous namespace only keeps names private per translation unit. So when sources are probably merged into one unit, as in a unity or jumbo build, two classes named OnePrinter end up in the same namespace and the build breaks. The same goes for the many static or inline PrintTo overloads and the referenceText constant.

I could fold the helpers into one shared support header, but the copies are not the same everywhere. The lists variant is in fo::report scope, and the PrintTo join separators differ. So here I only rename to ListTextDevice, ListTextDevices and ListOnePrinter, and update the test that builds them. The identical PrintTo overloads do justify moving into a shared header, which the other files get. Test behaviour must not change. The print test should still collect drawn column texts and still confirm that no parameter set is left behind.